When a user edits a stored procedure's text by hand in the procedure editor and accepts the edit, the SQL Server script for the table ignores it. The table's procedure file is written from the generated text, so the hand-made change never reaches the database. The script should write an accepted edit as the user kept it. If the edit is a full CREATE or ALTER PROC statement, it goes in whole. If it is only a SELECT, it goes inside the usual procedure frame. Every procedure must still end as its own GO batch. A text that was never accepted should not override the generated one.

Right now SqlProcedureWriter::WriteProcedure always builds the procedure from the model. It never looks at the procedure's stored text or its text flag. The editor saves the last generated text into the same field even when the user has not edited anything. That is why the flag decides which text wins: with the flag set, the stored text is the user's; without it, the text is just a leftover and the writer regenerates. An empty text also falls back to generation.

I will keep the generated path under a separate name, WriteGeneratedProcedure. WriteProcedure then chooses between the two. The procedure editor test builds its expected text through the writer, so its WriterText helper has to switch to WriteGeneratedProcedure. Otherwise it would compare against the hand-edited path.

Accepted texts come in two forms. One creates the procedure itself. I detect this with "create" or "alter", at least one blank, then "proc", in any case and anywhere in the text. That covers "create\tproc" as well as CREATE PROCEDURE. The other form is a bare SELECT body. For that I take the generated frame up to and including "\r\nAS\r\n" and put the user's text after it, rather than trying to merge it into the generated body. If the text has no final newline, I add "\r\n". If its last non-blank line is not "GO" in any case, I add "GO\r\n". That matters because several procedures share one file, and a missing separator would fold the next CREATE into the previous batch. A text ending in "GO\r\n" with trailing blanks must not get a second GO.

The test sets up one procedure for each case and compares the whole file against an expected file, customer_procedureCreate_edited.sql, which I also have to write. The cases are: a full CREATE with a leading newline, CRLF line endings and its own GO; a lowercase "create\tproc" with a bare "\n" line and no GO; an unaccepted text, which must be regenerated; a SELECT ending in "\n"; and a SELECT with no newline at all. The report must stay empty. The editor test should also check that an accepted SELECT comes out as frame, edit, "\r\nGO\r\n".